Several test files each set and restore environment variables in their own way. This file has its own private EnvGuard class, and other tests call setenv/unsetenv by hand. When an assertion fails early, those manual restores get skipped and the changed variable leaks into later tests. There should be one shared helper that every test uses, which always puts the old environment back.

In this file an anonymous-namespace EnvGuard records each variable the first time `set` touches it. It stores the value as an optional string, or nullopt if the variable was unset, then calls setenv or unsetenv (a null value means unset). Its destructor puts every recorded variable back. That is the right behaviour, but it lives only here. Other tests save and restore by hand: the XDG_CONFIG_HOME, XDG_STATE_HOME/HOME and DBUS_SYSTEM_BUS_ADDRESS tests. They skip the restore when an ASSERT returns early. Both XDG_STATE_HOME tests unset the variable at the end instead of restoring its old value. The MenuBar test uses yet another guard, apptest::EnvGuard.

I'll move this class into a shared support header and use it in the other tests as well. In this file I keep the local name EnvGuard as an alias for the shared class, so the tests below don't change. That is less churn than renaming every use. I still need to check that the shared `set` accepts a null value for unsetting, as the old class did, and that it takes std::string arguments. The other tests will pass `.string()` values, so `set` must take them as well as C strings.

The shared helper's tests should cover a few cases:
- Restoring a variable that was set before.
- Removing a variable that was unset before.
- Setting the same name twice, which must keep the original value, not the middle one.